The dump rebuild step copies every line of the dump into its own string before parsing it. The same happens in the other line-reading tools and in archive string copying. I want lines and string bytes handled straight from the input's buffer, with a copy only when a line overruns that buffer, so large inputs cost less time and memory.

Right now the rebuild pass calls dump.read_line(text) into a std::string and then builds a string_view over it. Every one of the count lines is therefore copied once before it is checked. The reader already holds the bytes in its buffer. I will have read_line hand back a string_view into that buffer, and pass a spill string it can fill only when a line runs past the buffer's end. The rest of the loop already works on view, so stripping the trailing '\n' and the byte order mark check at k == 0 stay as they are.

The risk is lifetime. The view is valid only until the next read, so the whole line must be checked and written before the loop reads again. That fits the existing rule that a line is checked whole before its record is written, but I still need to check that nothing in the record's parsing keeps a piece of the line after the next read. The other line readers and ArchiveReader::string_to get the same treatment. Tests should cover a line longer than the reader's buffer, a BOM on the first line, a last line with no '\n', and a dump that ends early.